The same press, drag and release of a magic duel element is copied out by hand in the duel tests and again in the journey test. Each copy has its own frame stepping. The gesture should be written once, so every test drags an element the same way and a fix lands everywhere at once.

This header in the ysmar::test namespace already holds duel helpers such as duelButton and worstOffered. The element drag is not among them. The duel fixture's dragTo looks up the button, asserts that it is offered, and presses at its local (16, 16). It then moves to the midpoint and the target, releases, and steps a frame after each stage. The journey fixture repeats those same lines inline. I will move the sequence here as a function template, dragElement. Its Host parameter is the test host, and its Frames parameter is a callable that steps n frames. The fixtures step frames through their own members, so each caller passes a lambda over its own frames. That way the helper does not have to know about either fixture class.

ASSERT_TRUE only works in a function that returns void, so the helper returns void. A failed assert then returns early from dragElement only, not from the calling test. I need to check that the callers do not need to stop after a failed assert. The helper needs platform/Point.h and gtest here. After the move, dragTo becomes a one-line wrapper and the journey loop calls dragElement with bestOffered. The existing duel tests should pass unchanged, but that does not show the behaviour is the same.